The studio screenshot tool cannot produce the frames we need. It runs a program for a fixed number of ticks and then paints a hand-built view: a hover cell, some breakpoints and a hard-coded caption. The real studio, in the window and now on the web page, is driven by key and mouse events, so the tool's frames can differ from what either one shows. I want the tool to replay a sequence of ticks, keys, characters and mouse actions through the studio's own input handling, then paint the result. That one picture should serve both the README and as a reference for checking the page's studio.

Today studioshot takes SOURCE, TICKS, OUT.png, a hover cell and optional breakpoint cells. It loads the source into a bare machine and runs steppass for each tick. It calls endtick on every tick except the last, so the final frame shows moves rather than writes. It then fills a studioview by hand: hovering is set, the breakpoints are pushed, and the status string is made up with a fixed "128 ms". The result is painted with paintstudio. Nothing in that path touches the key and mouse map the window uses. A picture from it only shows what the studio would look like if its state happened to match those arguments.

That gap matters now because the page drives the studio through tv_input, with inputkind, a key code, a character and x,y. I need frames made by exactly that path to compare the page against. The session is the right owner. It holds the machine, the breakpoints, the history, the delay and the status text, and it paints itself. The studio translates input events into changes on the session, or into actions the caller carries out. So the tool should build a session and a studio, feed each argument through studio::handle, and act on the returned studioaction the way the window does. That means steptick calls next, steppointer calls steppointer and reload calls reload. The session is given 64 MiB of history so that stepping back works during replay. I considered keeping the hover and breakpoint arguments next to the events, but that would leave a second, hand-made way of reaching state, which is the problem I'm removing. A click on a cell, or the studio's keys, can reach the same state honestly.

The command line becomes SOURCE OUT.png EVENT..., where each event is kind:args. The kinds are ticks:N, key:CODE, char:C, move:X,Y, click:X,Y (press then release with button 1), right:X,Y (button 3 press only), drag:X,Y,X2,Y2 (press, move, release) and wheel:X,Y,STEPS. The steps go in the key field, as the page does. I parse with one sscanf into four ints and check the count for each kind except ticks and char, so a missing or malformed argument to the other kinds falls through to usage with exit code 64. ticks bypasses the studio and calls session::tick directly, because it stands for time passing, not for an input. char only takes the first byte of its argument, so only ASCII characters can be typed. That is enough for keys the studio binds.

The drawing setup changes along with this. The canvas no longer has blend modes, and the font no longer needs the surface. So the SetBlend and makefont calls go away, and loadfont takes just the font and the file. The page's host now reads its font the same way, which keeps the two atlases identical. The source is passed to load both as the path and as the name.

One thing I still need to check is the last-tick subtlety. The old loop skipped endtick on the final tick on purpose. I have to confirm that session::tick, or the session's paint, keeps the same moves-not-writes view, or the README picture will shift. The caption now comes from the session's own status. That is the point of the change, but it means the text in the picture may change.

For tests, I want a given source plus an event list, replayed here and on the page through tv_input, to yield identical pixels. I also want a fixed golden PNG for the README sequence. Bad event strings should exit with code 64.